The member sketch in the member-design position only draws fields and supports. It cannot be clicked or dragged, and there is no 3-D view. The second graph does not show the cross-section at the cut. Hinges, springs, beddings, loads, cranes and section dimensions are also missing from it.

Users want to click an item in the sketch to jump to its page and grid row. They want to drag supports, springs, hinges and loads to new positions, with rounding and with snapping to section points. They also want the full picture in 2-D and 3-D. The sketch should become a working input aid, not just a preview.

Today the member-design class overrides `DrawSystem2D`. That only fills the member band per field (`DrawSystemFields`) and puts a support symbol at each node (`DrawSystemSupports`). It also has an `OnSketchCommand` for the load-case menu and an `m_nShownLoadCase`. `OnSketchCommand` is a plain member, though: the shared base class offers `DrawSystem2D` and `DrawSystem3D` but no sketch events. Whatever hosts the sketch therefore cannot forward a click or drag through a base pointer. I add four virtual hooks to the base: click, drag, drop and command. Each does nothing by default, and the member class overrides all four, with `OnSketchCommand` now marked override. The other modules keep working unchanged, and the preview needs no knowledge of the concrete class.

A click must lead somewhere in the dialog, so the dialog base gains page-level calls. These find the tab of a page id, select it, and highlight or select a grid row or cell. There are also calls to reload a grid and to trigger the section button. The windowless dialog answers -1 and does nothing, which keeps batch and test runs free of UI.

Sketch items need one integer id that the graph can hand back. I add `GetSketchItemId` and its inverse `ParseSketchItemId`. An id of 0, or one naming no item, means nothing is hit and both views are redrawn. `GetSketchItemX` gives the position along the member for springs, hinges and loads. For a load without a range it gives the cut. `m_nSelectedItem` remembers the last item, so the previous one can be drawn plain again.

Dragging is where the details matter. If every step rounded the stored value to `step`, small mouse moves would be swallowed, and the item would stick or drift. So I keep unrounded shadows: the field lengths, spring, load and hinge coordinates, and the snapped section point. I round only what I write into the data.

`DragNodeSupport` moves node k. The field before the node changes, and the field after absorbs the difference so later nodes stay put. It refuses, changing nothing, for node 0, for an index out of range, or when a field would end up with no length.

In the section plane (mode 2), the point snaps to the section's points, which I collect in a `CSnapPoints` while drawing the section view. A point (ey, ez) in cm lies at (origin y + ey/100, origin z − ez/100). On drop, any snapped point is written first and then the views redraw, but only if `m_bSketchDragged` says something changed.

For drawing, I split the work into helpers for the section labels and dimensions, hinges, springs, loads or cranes, and the section view at the cut. Section labels are skipped while a result set is shown. The second 2-D graph now gets the section view, starting from a fresh picture. `DrawSystem3D` extrudes the member along x into `m_Sketch3DList`, with the loads drawn in too. A diagram title helper turns "LK n" into "Lastkollektiv n", adding the first eigenvalue when the results hold one. The notch position of the weld notch cases comes from the plates of the first section.

The existing drawing-order test must change. The second graph's calls now begin with the header sequence twice, and there are more of them than that head, ending in `Method15()`. Further tests should pin down several things:
- the id/parse round trip, with 0 meaning no item;
- `DragNodeSupport` leaving later nodes in place;
- its refusals for node 0, an out-of-range index and a collapsing field;
- rounding with step ≤ 0 meaning no rounding;
- drop redrawing only after a real change;
- the windowless dialog staying silent on clicks.